The link watchdog and channel control still carry names shaped like form-designer event handlers: Timer_timeout_, Timer_timeout_Timer, Timer_chart_upd_, startstop_Click, start_channel_Click. They say which widget fired, not what the code does. That makes the watchdog and its tests hard to read. Rename these members after their purpose, with no change in behaviour.

In link_watchdog there is one interval_timer per sensor, kept in an array called Timer_timeout_. The constructor connects each timer's timeout to Timer_timeout_Timer(i). start_timeout_timer, stop_timeout_timer and running guard the index with valid() and then enable, disable or query that sensor's timer. The handler runs when a sensor has been quiet for interval_ms_. The tests show what it does: it zeroes tsignal and speed, marks the sensor disconnected and clears its displays. So I name the array silence_timers_ and the handler report_silent_sensor. The public names start_timeout_timer and stop_timeout_timer already describe their job, so I keep them. The lambda still captures i by value. The valid() guards and the interval handling stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the header declarations and the watchdog tests that call the handler directly. In channel_control I apply the same cleanup: startstop_Click becomes start_or_stop_logging, start_channel_Click becomes start_or_stop_channel, and Timer_chart_upd_ becomes chart_timer_, which matches the existing chart_timer() accessor. Any menu wiring that calls the old names probably needs updating too, and I still need to check for it. The existing tests, once renamed, should pass unchanged and show that the behaviour is the same.